The simulated board's transcript callback is a bare public member. It can't be set safely while the board is already running, because the board's thread reads it unguarded. Tests need to hook the transcript after start, for example to arm a time-jumping clock when a particular line arrives. Make that safe.

Today `onTranscript` is a public `std::function` on the simulator. `Note` pushes the entry into `transcript_` under `stateMutex_`, then calls `onTranscript` outside the lock with no synchronisation. Assigning it while the board thread runs is a data race. The JumpClock in the board-window test sets it before `Start`, but I want to move that clock into the shared fixture. That way the project-window download time-out test can arm it on "Table=5" instead of using FastClock. There `sim` is probably already running after `Connect`.

I'll make the callback private behind `OnTranscript`, stored as a `shared_ptr` to a function. The setter swaps that pointer under `stateMutex_`. `Note` copies the pointer under the same lock and calls it after unlocking, so the hook never runs while the lock is held. A hook that is being replaced can still run one last time, and that is acceptable. An empty function clears the hook. The executable and the test helper need updating to call the setter. A test should check that the clock arms exactly once, on the first incoming line containing the text, even when the hook is set after start.